The ring simplicity check in the shape classifier is not exact for rings whose vertices sit near the 32-bit coordinate limits. Values derived from such coordinates need more than 64 bits, so a ring there can be classified wrongly: sent out as simple when it is not, or held back when it is. Classification must stay exact across the whole coordinate range.

RingIsSimple already computes Cross with __int128, but the collinear-reversal test next to it still computes a dot product in int64. It widens each coordinate difference to int64, which holds, but then multiplies two differences of up to about twice INT32_MAX each and adds two such products. The products need more than 64 bits and overflow, so the sign of the check can come out wrong for a ring with a vertex where the path doubles back on itself. I am adding a Dot helper beside Cross that takes the same arguments, with the point as the first one, and widens to __int128 before multiplying. Sign then comes out exact, and the condition reads as Cross(s, a, b) == 0 && Dot(s, a, b) > 0. Switching to double arithmetic would only trade overflow for rounding, so I stay with the exact integer route the file already uses.

The test uses m = INT32_MAX - 1 inside a box that covers everything. It checks a full-range square and a thin triangle, which must go out through ProcessBinning as simple polygons. It also checks a bow-tie and a spike ring, which must stay in set.inside_.polygons_. While I am in the test helpers, I am also folding the repeated GetRings to Region conversion into one RegionOfSet helper.